Journal entries that older versions wrote into the JSONL day files should become committed transactions once at startup, without the files being touched. The importer must read those lines exactly as the journal reader does today, so both paths accept and reject the same entries.

Today this file keeps DecodeEntryLine in an anonymous namespace. It parses the whole line as one JSON document, passes the raw source text only when the line is valid UTF-8, and decodes it through a lenient ObjectReader. Unknown keys are ignored, so lines of other shapes still reach validation and fail there. Because the function is private, the transaction store's legacy import cannot reuse it. Copying it there would let the two decoders drift apart on leniency or on how raw members keep their bytes.

I'll move the function unchanged into a shared journal/entry_line.h unit and include that here. The core/utf8.h include goes with it. Behaviour in this file should not change. Startup wiring then opens the transaction store and calls ImportLegacyJSONL before serving. A test should pin down that the same line decodes to the same entry through both paths, and that a non-UTF-8 line still decodes without raw source bytes.